The comment describing `resolve` sits in the wrong place. It lies directly above the comment for `every_link_may_be_followed`, so the two read as one block, and `resolve` has no comment of its own. Anyone reading the file can misread what each function does. The comment should sit directly above `resolve`.

Right now the three-line comment that says a target resolves to the file a replacement writes, and comes back empty with errno when the chain of links does not end or goes through a link that may not be followed, is placed right before the comment for `every_link_may_be_followed`. The two read as a single description of that helper. Meanwhile `resolve`, which begins by calling `every_link_may_be_followed(target)` and returning an empty path on failure, stands bare. Probably a function got inserted between the comment and the function it documented.

The fix is to move that comment so it sits directly above `resolve`. The text stays as it is, because it still matches what `resolve` does. Code behaviour does not change, so no test is needed. Still, I should check the rest of the file for other comments left stranded above the wrong function, since the same insertion may have displaced them too.